The loop poles table and the loops page break down when the gains get extreme. With a huge natural frequency (for example fn2 = 1e300) or a tiny Kv, the roots of Kv s^2 + (Kp - 1) s + Ki come out as inf, NaN or zero. The cause is that the squares and products inside the quadratic formula overflow or underflow, even where the true roots are ordinary numbers. Time constants of such poles then print as inf. The roots should keep their digits whatever the size of the coefficients. Where a root really cannot be represented, the output should say "none" and give the reason instead of showing garbage.

Today quadraticRoots works directly on a, b and c. It forms b*b - 4ac, and in the real case it forms q = -(b + sign(b) sqrt(disc))/2. That avoids cancellation, but b*b overflows once |b| passes about 1e154, and it underflows to zero for tiny coefficients. So the roots are lost even when they are modest numbers, such as the roots of 1e300 s^2 + 1e300 s + 1e300. The designed pair has the same weakness. It calls quadraticRoots(1, 2 zeta wn, wn^2), and wn^2 overflows for a large fn. The model roots of Kv, Kp - 1 and Ki can be non-finite in two ways: because the gains themselves overflowed, or because a root near -1/Kv is past DBL_MAX.

The remedy I want is scaling by powers of two, because that is exact. I take frexp of a, b and c to get mantissas and exponents. I choose m as the exponent of the larger root estimate, the larger of |b/a| and sqrt|c/a|, with the half exponent rounded up to an integer. Then I substitute s = 2^m u and divide through by 2^(ea + 2m). That leaves A u^2 + B u + C, with A the mantissa of a and B^2 and 4AC near 1. I solve with the same cancellation-free formula and scale back with ldexp. Where nothing overflows, the results should be bit-identical to the schoolbook formula. Scaling by an arbitrary factor such as |b| or max(|a|,|b|,|c|) would add rounding, and it would still leave the ratio c/a free to overflow.

For the small root I use fc/q rather than C/q. I recompute it from c's own mantissa with exponent ec - ea - m, so that a tiny c, even a subnormal one, keeps its digits instead of being flushed by the intermediate ldexp. The complex real part is -fb/(2A) scaled by eb - ea. That is exactly -b/(2a), with no scaling by m. The edge cases are these. A non-finite coefficient gives no roots. When b = c = 0 the early return is a double zero, which also keeps q from being zero later. When b = 0 or c = 0, that exponent must not be used in choosing m. The a = 0 path is unchanged.

In loopPoles I compute the designed pair as wn times the roots of u^2 + 2 zeta u + 1, so wn^2 never appears. For the model I record why there are no poles. I use an enum PolesNone with computed, gainsNotFinite and beyondRange. If any gain is non-finite I skip the solve. If any computed root is non-finite I clear the list and mark it beyondRange. polesNoneText gives the human reasons. printLoops prints that line, and the header gains the new field. A nearly zero real part makes 1/|re| infinite, so poleText's time constant and e-fold text need a "none, beyond the largest number" wording. modelForceStep divides by Kv2 and should return NaN when b or c is not finite. The web session's loops JSON should expose the reason. Its force-difference reporting is changing alongside this, and that needs a look.

Tests should compare quadraticRoots against a long double schoolbook reference within 1e-14 relative. The cases should span huge, tiny, subnormal and mixed-scale coefficients, and they should check that roots beyond the doubles come out infinite. A non-finite coefficient should yield an empty result. On the web side, fn2 = 1e300 should give an empty model list with the reason "gains", while the designed poles stay exact, the first one being -wn2.